When an attachment is viewed, a plain copy is written to the "Tmp/" folder beside the data and stays there. After exit, after a crash, or for the next user on the same system account, those copies are still lying around. They should be cleared out when the program exits, and at the next start-up any copies left by a crash should be cleared too.

Today Startup::prepareDataFile sets up the data file name and adopts a legacy file, and Startup::formClose unregisters the hot key and releases the container data set. Neither one touches the viewed-attachment copies. The documents code is getting a per-user folder under "Tmp/", together with RemoveAllViewedAttachments, which clears the whole "Tmp/" root. So this file only needs to call that at the right two moments. At start-up the call covers copies a crash left behind. At close it covers a normal exit, and I put it in formClose, where the other teardown happens.

RemoveAllViewedAttachments does nothing when appState().DataPath is empty. So calling it at the top of prepareDataFile depends on DataPath already being set by then, since the function reads it right away. I'll check that on the early start-up path. The per-user removal at log-out belongs to the login code, not here. A test should check that a leftover "Tmp/" copy is gone after start-up and after formClose.